When two outputs of the CLI search name the same file, one silently overwrites the other. This happens when --json and --csv get the same path, or when an output path is the HTML report's own path. The run should refuse instead, with exit status 1. Where the command line already shows the clash, it should refuse before any request is made. Where only the report's name shows it, it should refuse before anything is written.

ExportReport builds the page and derives outcome.path from the folder and the UTF-8 title. It then calls ReplaceFile straight away. The report's name depends on the shop's title, so it is only known after the walk. A clash between the report and a --json or --csv path therefore cannot be caught up front with the other outputs. I considered checking after ExportReport returns, but by then the report has already replaced the file. So I'm giving ExportReport an optional check callback. It runs on the final path before the write. A refusal string sets a new Refused status, fills outcome.error, and returns with nothing written. A null check keeps today's behaviour for other callers.

The CLI passes ReportClashCheck(options). On Refused it prints the error and exits Failed. Any other callers of ExportReport and the header need updating for the new parameter. The end-to-end test should cover both cases. With --json and --csv on one path, the run exits 1, makes no request and writes no file. With --json on the report path, the run exits 1 and the output folder stays empty.